When a program rewrites a file it already owns (the overwrite mode of a save), the file is cut to zero length before the new contents go in. Some file systems treat an emptied-then-rewritten file as a replacement and flush it to disk when it is closed. A file rewritten often, such as a log, then makes the cart wait on the disk every time. Overwriting should leave the file with exactly the new contents without ever emptying it first.

Right now `write_as` handles `WRITE_OVERWRITE` by calling `write_in_place` with mode "wb", and that truncates the file the moment it opens. The truncate-then-write pattern is what makes those file systems flush on close. So I want to open an existing regular file with "r+b", write from the start, and only afterwards cut it to where the writer stopped, and only if it has shrunk. If `stat` fails or the path is not a regular file, I fall back to "wb", since "r+b" cannot create a file. Inside the write callback I read `f->size` as the old length, which presumably `write_in_place` fills in on open. That needs a check for "r+b". Then I run the caller's writer, `fflush`, and take `ftell` as the end. If the end is at or past the old size nothing is cut; otherwise I call `ftruncate` on the descriptor. A failed flush, a failed tell or a failed truncate all count as a failed write. That needs `<unistd.h>` and `<cstdio>`.

The test should rewrite one file several times, first with a longer text and then with shorter ones. At the moment the writer starts, the file's size must still equal its previous size (0 before it exists), which pins down that it was never emptied. After each save the contents must equal exactly the new text, which pins down the cut.